The rings test file does not follow the formatting the rest of the test code is moving to. Short helpers such as `centi` sit on one line with their body, and single-statement `for` loops put the statement on the same line as the header. Please bring the file in line with that layout, with every function body and every loop body on its own line, so that the test sources read the same throughout. Please also drop the `SilentBandsDrawFlatRingsInModesBAndC` test, which no longer earns its place in the suite.

Right now the rings tests mix two layouts. `centi` is a one-line function. `radiiFrom`, the grid-building loop in `SectorSetIsThreePairsPerRingWithTheMiddleRaisedToTheBandLevels`, the ridge check in `ModeCShowsThreeRidges120DegreesApart` and the flatness check at the end of `SilenceFlattensTheHistoryRingsAtMinus8AfterTwentyFrames` each put a one-statement loop body on the header line. The companion test files get the same treatment: `milli` and `modelview` are split, single-line loops are broken, and the `snapshot` capability table is laid out one entry per line. So this is a project-wide layout pass. It is probably driven by a formatter configuration that forbids short functions and loops on a single line, with a column limit wide enough to join the `near` lambda's condition onto one line.

I will only move line breaks and braces. I will not wrap the loop bodies in braces, because the neighbouring code already uses unbraced single-statement bodies on their own line, for example the nested loops in the mode C test. The formatter keeps that style. Nothing about `tolerance`, the expected angles, the radii ranges or the grid sizes changes, so every assertion stays the same. The one thing I have to watch is the streamed `<< angle` on the ridge expectation. It must stay attached to the `EXPECT_EQ` as the loop's single body, or the failure message would lose its context.

The one substantive edit is deleting `SilentBandsDrawFlatRingsInModesBAndC`. It draws `drawBandRings` and `drawRingSectors` with whatever levels the fixture leaves and expects every vertex at height zero. That expectation depends quietly on the fixture's default band levels, not on anything the test sets up itself. The funnel tests drop `SpeakerConesFollowTheirOwnHeights` in the same pass, so this reads as pruning tests that are weaker than or overlap with their neighbours. I still want to check that silence in modes B and C is really covered elsewhere, probably by the sector-set test when levels are zero. If it is not, I should note the gap rather than lose it silently. The closing brace of the previous test has to remain so that the namespace still closes cleanly.

There is nothing new to pin down in tests, because behaviour does not change. What I need is for the remaining suite to build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms that the layout matches the configured style.